On desktops without a native file dialog, the "Add Slot" WAV chooser in the timecode tune window and the mixer's open/save choosers can end up smaller than intended and in the wrong place. A window manager that is slow to follow the resize leaves them like that. They should open at full size and in the right spot.

Right now the timecode tune Body keeps a std::unique_ptr<juce::FileChooser>, builds it in chooseWav, and calls launchAsync. When there is no native dialog, JUCE builds its own FileChooserDialogBox. It adds that box to the desktop at 1 x 1 and only then sizes it, and a slow window manager can keep the smaller size and position. MixerView has the same pattern. The fix is a shared launcher in the Dialogs kit that uses the platform chooser where there is one. Otherwise it builds the framework dialog itself and lays it out before it goes on the desktop. It returns an owning FileDialog handle whose deletion closes the dialog without calling back.

In this header that means including Dialogs.h, changing the member to std::unique_ptr<FileDialog>, and replacing getFileChooser with a const getFileDialog accessor. The destructor and chooseWav need matching edits, and any test that calls getFileChooser has to switch. Launching while a dialog is still open should reset the old one first so it closes. Tests should check that the Body holds a dialog after chooseWav, that deleting the page clears it with no callback, and that a cancel delivers an empty File.